Two numeric parsing spots depend on the process locale. In a GUI running under a locale with "," as the decimal point, RoundDec reparses its own "."-formatted text wrongly and produces bad rounded values. LoadBPL also rejects or misreads the day value passed to the date/time picker. Both should treat "." as the decimal point whatever the locale, and LoadBPL should also accept a value with surrounding blanks.

RoundDec formats value*scale with fmt using "{:.15g}" and parses the result back with std::strtod. fmt writes a "." point, but strtod follows the process locale. Under a locale whose decimal point is ",", strtod stops at the "." and returns only the integer part, so rounding breaks. LoadBPL uses strtod on args[0] the same way, and the comment says that value is written with a "." point. Under a "," locale a valid day count fails the end check or is cut short, and the picker quietly falls back to now(). Calling setlocale or switching the locale around the call would touch process-wide state that the GUI depends on. std::to_chars and std::from_chars are locale-independent by definition, so I use them for both the format and the parse. This drops the only use of <cstdlib> here and needs <charconv>.

In RoundDec I keep 15 significant digits with chars_format::general, so the noise-trimming intent stays. If from_chars fails, scaled keeps the raw product. from_chars accepts no leading whitespace and no leading "+", so in LoadBPL I pass the AllTrim'd text. I require ec to be errc() and the whole string to be consumed, with d finite and positive. Tests should pin half-away-from-zero cases such as RoundDec(2.5, 0) = 3 and RoundDec(0.125, 2) = 0.13. A run under a "," locale would also be worth adding.